Point records are decoded in two places that each carry their own copy of the rules. One is the general shape decoder. The other is the reader's fast path, which reads a point straight from the stream. Both copies decide how many bytes a point needs, where X, Y and Z sit, and when a coordinate counts as bad. They should share one definition, so the two paths cannot drift apart and give different errors or values for the same record.

Today DecodeShape checks a point's size against kPointZOffset plus 8 when it has Z. It reads each coordinate through a Coordinate helper that throws on a non-finite value. TShpReader::ReadPoint does the same work again by hand. It computes 20 or 28 bytes used, reads the used bytes after the type into a 24-byte body, loads X, Y and Z at its own offsets, and tests finiteness together with the projected host values. ReadShape also throws EShpError with a literal message instead of calling ThrowShpBadCoordinate. I want the header to own this with an inline DecodePoint that takes content from the type on and returns x, y and z (z is 0 without a Z). Next to it goes ShpPointBytesUsed, giving the byte count.

ReadPoint can then build a small content buffer sized for a point Z: it stores the type in front and reads the rest after it. It skips any trailing M as before, calls DecodePoint, and keeps only the host-projection finiteness check, since degrees far outside the globe can project to infinity. DecodeShape simply pushes the result, and the now-unused offsets and the Coordinate helper go. The header needs cmath for std::isfinite. Tests should pin down a few cases. A point that is exactly 20 bytes, or 28 for Z, decodes. One byte less raises the too-short error on both paths. A NaN in Z raises the bad-coordinate error. Trailing M bytes are skipped and the next record still reads correctly.